The corpus tests are too strict in one place and too loose in others. When sdcc keeps a local variable somewhere the chosen debug format cannot describe, the debugger correctly answers that it cannot find the C variable, but the corpus test still counts that as a failure. This happens, for example, with a register variable on the d01 route, or a long split across two register pairs.

The recursion test only runs the abs route and reads a global instead of each frame's own argument. The step test accepts any stop in main.c after returning. The build's own demo programs are never converted, loaded and run to main by either route.

Tighten these checks so they reflect what each format can really express.

Right now the corpus test walks every checked expression, asks the debugger for `? expr` and `? stored`, and demands that the two value texts match and that the shown one starts with "(". That holds only if every local reaches the debug file. The converter probably drops a local that sdcc placed where the target format has no way to say: any register for d01, which has no register variables, or, for abs, a long in two pairs, two registers that are not a pair, or no location at all. The debugger then replies "Ｃの変数が見つかりません", and the test reports a mismatch that is really correct behaviour.

I don't want to drop the comparison for d01 wholesale, because that would hide real failures too. Instead I skip a check only when both of these hold: the debugger says the variable is unknown, and the program's .cdb confirms the variable is a local record with an `R,0,0,[...]` location the route cannot express.

To support that, Route gains a `registers` flag, true for abs and false for d01. Only for the abs route do I list the locations abs can hold: the single registers, bc/de/hl as `[c,b]`, `[e,d]`, `[l,h]`, and ix/iy as `[ixl,ixh]`, `[iyl,iyh]`. Anything else, including `[]`, counts as left out. The regex anchors the name between `$` signs, so a local named `n` does not match `nn`.

The checked expression may be `*p`, `&x` or `(a)...`, so I take its root identifier after stripping those prefix characters. If that yields an empty name, nothing matches and the check stays strict, which is the right default. The .cdb sits in the session's run folder under the program's name.

The recursion test used `? trail[0]` after each `G @`. That reads a global and says nothing about whether the frame really went away. I run `K` and `? n` after each return instead. Each return must leave exactly one fewer depth() frame.

Where arguments live on the stack (shapes0), the newest remaining frame must show `back`, and `n` must print `(int ) back (0xback)`. In shapes the arguments show as "?", so only the frame count is pinned there. I add shapes0 on the d01 route too. The route now drives both the converter option and the debugger switches, rather than the hard-coded "-a" and "-XM".

The step test only required that `G @` land somewhere in MAIN.C and that the next P reach `sum_list(list);`. A return that stops mid-statement would pass that. So `G @` must now land exactly on the `sum_list` line, and P must reach `board[1].corner[0].x = 2;`. That line needs locating, so it joins the assertion that every looked-up line exists.

The new demo test converts each of demo, structs, locals, prof and frames by both routes, loads it, breaks at main and runs. The stop must show the program's .C file at a line between the `void main(void)` line and four lines after it, since sdcc may attribute main's first code to its head or to the first statement.

That test needs TEST_PROGRAM_DIR and TEST_PROGRAM_SOURCE_DIR defined by the build, which I still have to wire up. I also generalise `line_of` into a path-taking helper so these sources can be searched. Finally, I give gtest PrintTo overloads for Program and Route, so the parameter listing prints names instead of raw bytes.